PDFs made from the main window's "create PDF" path come out flat: there are no bookmarks for forms and borrower copies, no page labels and no document properties. The command-line package job already has this information available. Users navigating long PDFs want that outline, and the window's output should match the job's.

Today GetPCLToCreatePDF walks the tree in capture mode and returns only the PCL text. ConvertPCLStringToPDF then hands that text to the converter with nothing but the converter path and an event pump. By the time conversion starts, the knowledge of which pages came from which form and copy is gone. The job stream can now record its pages (InMemoryJobPages) and the conversion accepts a TPdfFinish, so the window needs somewhere to carry the finish from capture to conversion. I'll add a pdfFinish_ member to the main window. It is computed right after the walk from set_, tree_ and the recorded pages, while the tree is still alive, and consumed with std::exchange when converting.

I won't pass the finish as a parameter. That would ripple through every caller of ConvertPCLStringToPDF. Edge cases: with no set_ the finish stays empty, and the pages list must be cleared before and after the walk so a stale capture doesn't leak into the next PDF. Exchanging the finish away on conversion matters because a second conversion without a fresh capture must not reuse an old outline. Tests should pin down that an empty finish leaves the PDF untouched and that the member is reset after use.